The 32-bit little-endian word encoding used by every binary file of the program is hand-rolled in several places: version I/O, the layout reader/writer, and stored strings. Each copy packs and unpacks the four bytes itself. It should live in one place so the byte order cannot drift between copies.

Right now ReadLong and WriteLong in this file each build a four-byte array and shift it together or apart in little-endian order. ReadLong calls ReadExact and WriteLong calls Write. The same code sits in layoutio's ReadDword/WriteDword and in CZkString's ReadStored/WriteStored for the length prefix. I am giving CFile itself a ReadDword and a WriteDword, because every caller already holds a CFile*. I am not picking one of the free helpers in layoutio, since that would make string and version code depend on the layout module. The new members fail the same way ReadExact and Write do, so a short file still raises endOfFile. ReadLong and WriteLong keep their LONG signatures and only cast to and from DWORD, which keeps the sign handling the same. The other callers switch in the same step.

A test should round-trip values through a CMemFile: zero, 0x7FFFFFFF, a negative LONG, and a pattern that shows the byte order, with the bytes checked low byte first. It should also check that reading a word from fewer than four remaining bytes throws endOfFile.